When a drum-1 colour is stroked by the engine on a two-plane page, whole rows are exchanged between the planes. For many short dashed strokes this does far more copying than needed, and drum-1 ink already in those rows, above or beside the stroke, must survive untouched.

Right now PdevDrawState records the exchange as a row span, strokeRowsTop to strokeRowsBottom inclusive, and keeps the displaced drum-2 rows in strokeSavedRows on the global heap while strokeSwapped is set. So every stroke moves and saves full plane-stride rows even when it covers a few dozen dots, and the put-back step has to restore all of those rows. I want to limit the exchange to the stroke's extent. I will hold it as a PdevRect, strokeRect, and save only the drum-2 bytes inside it in strokeSaved. I keep whole bytes per row, not exact dots, so the copies stay plain byte moves. The left and right edges round out to byte boundaries, and the buffer size is those bytes times the rows.

Every use of the old fields needs updating: the swap, the put-back, the free, and the reset to nullptr. I also have to clamp the rect to the plane. The test puts red drum-1 ink in rows 26 to 30 at x 150 to 160 and at x 300 to 310 on row 30, beside a stroke from x 100 to 200. It expects exactly 40 and 10 dots there, a drum-1 total of the stroke's dots plus 50, drum 2 unchanged byte for byte, and strokeSaved null afterwards. A one-plane versus two-plane benchmark of 1,000 short dashed strokes should show the cost.